The watchdog header still guards its stop flag with a raw std::mutex and std::condition_variable. Because of that, the compiler's thread-safety analysis cannot check that stop_ is only touched under its lock. Bring this class onto the project's annotated locking primitives, matching the other threaded code being moved over, so that misuse is caught at build time.

Right now the class holds `std::mutex mutex_`, `std::condition_variable wake_` and a plain `bool stop_`. The comment says mutex_ guards stop_, but nothing enforces it. The sibling code (the batch renderer, the grep walker, the MCP manager holder) is switching to `Mutex`, `MutexLock` and `CondVar` from base/mutex.h, with `GUARDED_BY` on the protected fields. I'll do the same here: include base/mutex.h, drop the <mutex> and <condition_variable> includes, and mark `stop_ GUARDED_BY(mutex_)`. The atomics stay as they are, since they are lock-free by design.

The header is only half of it. The implementation file probably uses `std::unique_lock` and predicate-style `wake_.wait_for`/`notify_one` calls. Those need rewriting to `MutexLock`, explicit while-loops around `wait` or `waitFor`, and the camel-case notify methods, as the other files do. Every read of stop_ must be inside a lock, including any final check after the thread stops. The real test is a clean build under the thread-safety warnings, plus the existing watchdog firing and shutdown behaviour still working.